The module tree depends on the product routine: it includes ops.hpp and forward-declares ops::ProductWeights so it can register linear products and walk them during update(). Because of this, the base module layer cannot be built or understood without the ops layer. The tree should only know what it reads from a product, its weight fields and its sources, and should no longer depend on ops.

Today Module stores ops::ProductWeights pointers in products_. It hands them out through products() and collectProducts(), and registerProduct() takes one. update() reads only weightSources() from each product, so it can refuse a product whose released weights are not all given. The .cpp includes "avatar/ops.hpp" for that one call, and the header carries a forward declaration of ops. So the dependency runs from the base layer up into the routine that uses it. I want a small abstract interface in the module header, ProductFields, with weightSources() and sources() as pure virtuals returning vectors of const array*. Its destructor is protected and non-virtual, because the tree never deletes products. ProductWeights becomes final and derives from it. Its weightSources() currently returns a const reference to weights_ (std::vector<array*>), so it has to change to return a fresh vector of const pointers, defined in ops.cpp.

Another option is to keep the forward declaration and only drop the include. That would still tie the tree's types to ops. A std::function callback would lose the grouping per product. In ops, packProductWeights walks model.products() and now gets ProductFields*. I static_cast each one back to ProductWeights, which holds only while it is the one kind. Other users of weightSources() that relied on the reference or on mutable pointers probably need a look. A test should check that update() still refuses a partial set of released weights of a product before assigning anything, and that packing still releases every product.